When a large contact file is opened, it is read in one go, and the open cannot be stopped until the whole read finishes. The progress window sits unresponsive during that time. A large file should be read in pieces, with a check between pieces. That check should keep the window live and let the user stop the open partway. A stopped read should leave nothing loaded and report no error. The same file should load whole and cleanly on the next try, and the open should end quietly with whatever was already read.

Today FileBytes::load(QFile&) clears its state and, on Linux, reserves a buffer of the file's size. It then loops over file.read(at + got, size - got) until it has the whole size or a read returns nothing, and then checks file.error(). Nothing can interject during that loop, so a multi-megabyte vCard blocks the caller. In readFiles, OpenProgress never gets a chance to step, and neither does the stop button.

I want FileBytes to take an optional callback, set with setKeepGoing, that is asked (done, total) between pieces of a fixed size, kPieceBytes. I'll pull the loop into a helper, readPieces. It reads in pieces only when a callback is set. With no callback it reads size - got at once, so the existing path behaves exactly as before. The callback is asked only while got < size, so the last piece never triggers a question.

If the answer is false, I set mStopped, release the buffer and return false with mError left empty. That way a caller can tell a stop from a failure through stopped(). load must reset mStopped along with the other state, or a later load would still look stopped.

In readFiles the callback forwards to keepGoing(0), and a stopped load returns the contacts gathered so far instead of recording a failure. For the progress side I'm adding OpenProgress::working(), which steps with the last done count so the shown number doesn't jump during a long step. That means OpenProgress has to remember mDone and reset it in restart().

The test writes a file of 2 * kPieceBytes + 123 bytes. That size should produce exactly two questions, at kPieceBytes and 2 * kPieceBytes, each with the full size as total. The test then checks three cases:
- never stopping loads the bytes intact with stopped() false;
- stopping at the first question leaves load returning false, stopped() true, an empty errorString and empty bytes, with one question asked;
- stopping at the second does the same with two questions asked.

After each case the test clears the callback and loads again, and that load must succeed with the exact content. This pins the reset of mStopped and shows that a stop leaves no residue.